The restore-backup window lays out badly when the account name is very long. The name can be as long as the account rules allow. The chosen backup set's full path then does not wrap properly inside the fixed-size window, so the path gets cut off or breaks the layout. The window should keep its size, and the whole path should wrap so it stays fully visible and readable. Other small dialogs that show text of unbounded length, such as the default account password and the account name lists, have the same weakness.

Today TForm_hf builds lblHf as a plain QLabel with setWordWrap(true) and then pins the window with setFixedSize(430, 340). A path built from a long account name is a long run of CJK text, ending in a file name like 200705031405.bk(userSet). A word-wrapping QLabel handles that poorly. Its height-for-width is not reliably honoured inside a fixed-size top-level window, so the label either overflows its width or ends up too short for the wrapped text. I'll swap in a label that wraps anywhere and reports a correct heightForWidth. I'm calling it WrappedLabel, in the shared layoutrules header so the account maintenance and password dialogs can reuse it. The fixed size becomes minimumSizeHint() expanded to the old dimensions, so the design size stays the floor but the layout is never squeezed below its minimum. The list widgets get full-text tooltips through showFullTextTips, because long names are elided there.

The test should use the worst case. That is 85 repetitions of 中, checked as valid with accountNameProblem, used as CurrentUserName, with a backup set under that folder. The test opens the restore window, records its size, and selects the row. After processEvents it asserts four things: the window size is unchanged, lblHf ends with the set name, the label's rectangle lies inside the window, and the label's height is at least heightForWidth(width), so nothing is clipped.